Loading a scene with large binary mesh records gives no sign of how far the read has got, so the load looks stalled while it runs. Reading objects and meshes should report the bytes consumed as they go, so a caller can show real progress during scene load.

Today lvx_mesh_c::read_binary only takes the file. It frees the arrays, reads one record and gives back success or failure, and nothing outside the mesh can see how many bytes it has consumed. The object reader calls it once per mesh, and scene load goes through frame activation, so no caller can learn how far a long read has got. I'm threading an optional progress_c pointer, defaulting to nullptr, through lvx_object_c and lvx_mesh_c. That leaves existing callers unchanged, and it means the header only needs a forward declaration. Scene load passes the pointer on to frame->activate, and that path still needs checking.

In read_record I report the header once its marker checks out, before its counts are checked. Per-vertex or per-face calls would be too chatty, so I report in blocks of records_per_report and add the remainder after each loop. A failed read then adds only the parts already done. A test should check that a successful read adds exactly the record size, and that a null progress still works.